When the compare run varies the area, it says only that the depth is held fixed. It should also hold the length-to-width ratio, so that length and width follow the area the same way `sweep --vary area=...` does. Otherwise compare and sweep describe different basins at the same area and their results do not match.

StreamCompareCurves runs the project at each area, once with plug flow and once fully mixed. Its comment promises that the depth is kept, with the volume and the screen-derived values following, as `sweep --vary area=...` has them. If sweep also keeps the length-to-width ratio, so that length and width scale with the area, then compare does not match sweep and the two curves will not agree. I should confirm how sweep handles length and width before I change compare's rescaling to do the same.

I will reuse sweep's rescaling for each area point rather than write a second copy, so the two cannot drift apart. That keeps the declaration's signature as it is. Only its comment changes, to say that depth and length-to-width ratio are kept and that volume, length and width follow. A test should run compare and sweep over the same areas and check that length, width and volume are identical at each point, with the ratio and depth unchanged.